When the operator leaves a screen that holds unsaved work, the question about saving is asked, but a failed save is ignored. The screen is freed and the work is lost. This happens when switching module or language and also on quitting. A failed save should keep the screen and its work in place. Closing the program should also ask about unsaved work.

Today TFrmMain::ClearDesktopForm returns nothing. It calls the module's ClearDesktopForm, and that calls screenClosing, which is also void, before retiring the screen. So when a save on leaving fails, the screen is retired anyway. In the circulation module, for example, saveOnLeaving's result is simply dropped. Nothing can veto the teardown, and closing the main window never asks at all. I'll make screenClosing, the module's ClearDesktopForm and host return bool. The main window's ClearDesktopForm returns false when the module refuses. Callers bail out on false: openModule, SetLanguage, and the module entry points that clear before opening a screen. I prefer threading a result back over having screens quietly reject the retire step. That way each caller decides what a refusal means.

On the main window I override closeEvent. It asks the module and ignores the event on refusal. When host fails, it frees the screen that was never hosted, so nothing leaks. Catalogage's TFrmNotice probably needs the same treatment through leave(), which still needs a check. Tests should pin these cases:
- After a failed save, switching module keeps the frame.
- Switching language keeps the frame.
- Closing the window is ignored.
- A half-typed reader is still discarded without a question.